Large PDF documents keep every stream's raw bytes in memory for the whole session, so memory use grows with the document. Stream data should be able to move out to a temporary file. Decoding, writing and size checks must keep working the same way after it moves.

GetDecodedData currently reads FStreamData directly. It returns it as-is when there are no filters, and otherwise uses it as the starting buffer for the filter chain. Streams are gaining the ability to move their bytes into a spill file. While a stream is spilled, FStreamData is empty, so decoding a spilled stream this way would quietly return nothing or run the filters over nothing.

The fix is to go through GetRawData, which reads the block back from the spill file when the stream is spilled. GetRawData now returns a std::string by value rather than a const reference. Copying from it into data costs no more than the copy we already make. Every other reader of the stream bytes needs a look: AppendPdfText reads the spilled block back and the page tree size check uses RawDataSize, and anything else still needs checking. When the read-back fails, GetRawData returns empty, so decoding yields empty output. A test should spill a Flate-compressed stream and an unfiltered stream, then confirm GetDecodedData gives the same result as before spilling.